After a hang-up, when another analyser behind the line closes the interrupted run, the log says the samples were not "measured" before the new run began. That is misleading, because some of them may be partly measured. The log should say they were not measured whole, so operators know why those samples wait again for their cups on the worklist.

The test expects the log to say that the analyser began a new run before the samples of the interrupted run were "measured", followed by the count of stopped.inProcess waiting again for their cups. That wording implies nothing was measured. Samples that were in process when the hang-up happened were probably partly measured, and the real reason they go back on the worklist is that their measurement was not complete. So I am sharpening the message to "measured whole".

The wording lives in the production code that emits this log line, and that is where the change belongs. This test compares the exact text, so it has to follow, and I still need to check for other tests or translations that repeat the old phrase. Only the text changes. The count argument and the per-sample "waits again for its cup" events for 0x80047C0Cu stay as they are. The test should keep asserting the full sentence with the count and that the number of events equals stopped.inProcess.